A gateway whose store still has the older form of files (users, quotas, suspension lists, ranges and stored profiles) needs to move onto korzgw's database on its next start, and that move has no end-to-end check. It should happen exactly once. Every kept record must land under the same person numbers, and new numbers must continue after the highest old one. The old files should be set aside in their own folder. A move cut short must be finished on restart. A store that really holds both forms must be refused by name with nothing touched, so operators never lose or duplicate data.

The store tests already cover a person's removal keeping what is his under his number, and the database side can say what it took over. Nothing yet drives a whole start of ExchangeAssembly against a store in the older form and checks, from the outside, what an operator would see afterward. That means the log line, the files on disk, the users, the quotas, the lists, the ranges and the profiles. I want one test built on a fixed older store, kept as test data under tests/gateway/data/older-store, that covers the takeover from first start to refusal.

The first start should build and log that korzgw.db "took over the older store's tables and 2 stored profiles". Afterward none of the older files may sit beside the database. Each one must be byte-identical inside a single folder whose name starts with "older-tables-". The test finds that folder by that prefix and does not assume any more of its name, which probably carries a time or counter. After copying I touch korzgw.lock in the store so the start behaves like a real one.

Next I check the data. vic1 keeps number 10004. newuser, removed in the older store, must be absent. dealer1's user quotas are all "123456". Dealer quotas of 0001 for 0003 start at 4000. The FRA suspension list of 0001 is 0003 and 0004. The ranges of 0001 are {5, 3, 10, 20}. Both stored profiles download intact through the FileCatalog. The part most easily got wrong is numbering. If the counter is not advanced past what the older store gave, the next new person collides with an existing one. So I log in manager1 over KORZT011 and add amy, then expect a success code and number 10005.

The second start covers a takeover whose move was cut short. I move quotas.csv from the folder back beside the database. The wanted reaction is not a second takeover: nothing may log "took over". Instead the file should go back into the folder, logged as "the older store's quotas.csv set aside in" that folder, and amy, who exists only in the database, must still be there. That proves the database won and the stray file was treated as leftover, not as fresh input.

The third start is the true conflict. I write the older users.csv beside the database while the folder already holds a users.csv. The file cannot be set aside without overwriting, and re-importing would be wrong. The build must then fail with "the store … holds both korzgw's database … and an older store's users.csv; nothing was changed". The whole store's bytes must be the same before and after. Comparing the full folder snapshot is stricter than checking a single file, and it is the promise the message makes. The check is whether the leftover's place in the folder is free, not whether the file matches the kept copy. That is why the message names the file.

Alongside this, the related work adds a "db/read" fault point to KeptTables::profile, so a test can reach a profile that korzgw holds but cannot read. It also checks that a commit which cannot be synced logs "the disk may hold the change or not" rather than "nothing was changed". Both follow the same rule: a message states only what is actually known about the disk.